Opening a machine now checks that its stored registry forms a tree before anything walks it. That check runs on every open, so its cost grows with the size of the registry, and the benchmark suite has nothing that shows what it costs. I want the benchmarks to cover this: open a machine whose registry has a very large number of keys, and also time the registry check on its own. Then a slow check, or a later change that makes it slower, is visible as a number rather than only as a slower start.

The benchmark file already times the engine's hot paths one at a time: the parameter store, text expansion, the variable store, the statement loop, the installation log and the form reader. Opening a machine now does extra work. It validates the registry's reg_keys table, checking for keys with no name, names holding a backslash, loops, keys whose parent is missing, and missing roots, and it throws RegistryDamaged when one is found. A fresh test machine has too few keys for this to matter, so a realistic measurement needs a registry much larger than the one a new machine gets.

Creating 100,000 keys one at a time through RegKey would make setup slow and would mostly time the creation path. My plan is different. I create HKLM\SOFTWARE\Bench through the normal API, so it is a proper key below SOFTWARE. Then I run two recursive-CTE INSERTs directly on the machine database. The first adds 100 "Group i" keys below Bench. The second adds 1,000 "Key i" keys below each group. The fold column is kept as the uppercase form of the name, and every parent already exists with a smaller id, so the data passes the quick test for a healthy tree instead of exercising the damage path. A small BigRegistry fixture holds the TestMachine and exposes its folder and its db.

I want two benchmarks. The first opens the machine through sandbox::Machine::Open(folder), with the result wrapped in DoNotOptimize, which measures the whole open. The second calls sandbox::CheckRegistryTree(db, folder) alone, which separates the check's share from everything else an open does. Both report in milliseconds. The header comment needs to mention the new case. The setup relies on the group folds matching LIKE 'GROUP %' and on 'BENCH' being the only key with that fold. Both are true in a fresh machine but are worth a quick check. These are timings, not tests; the correctness of the check is covered in the machine tests.